The example-design test no longer matches the exported response table. The export now has an extra header line, a row of units under the column names. The on-axis level window also now counts the grid point that falls exactly on 200 Hz, so the expected number of points in the window is off by one. The test should read the current format and check the correct count, so it keeps guarding the flat-response and minimum-impedance checks.

The test skips `kHeaderLines` lines before parsing rows. That constant is 5, covering two comment lines, section titles, sub-titles and column names. With a units line added after the names, the parser would try to read that line as data, so the skip count has to be 6. Changing the constant is enough, since the rest of the parsing already works from it.

The window count is a separate issue. The grid is 20 Hz · 1000^(i/249), and for i = 83 that is 20 · 1000^(1/3), exactly 200 Hz, which equals `kLow`. The old expectation of 155 covered points 84 through 238. Point 83 probably dropped out before because its frequency came out a hair under 200 through rounding, or because of how it was written. Now it lands on the window edge and counts, so the expectation becomes 156 and the comment should say that 200 Hz itself is included. I'll keep the exact `EXPECT_EQ` rather than loosen it to a range, because pinning the count is what catches shifts in the grid or the header skip. I still need to confirm the window comparison is inclusive at `kLow` so 156 holds across all four designs.

While here, I'm renaming the name-generator lambda's parameter from `info` to `param`. It changes no behaviour, and the reason for the name is unclear beyond tidiness.